Opening a damaged BMP costs too much before it fails. A short file whose header claims large dimensions, or an RLE file whose stream is cut off or corrupt, is only rejected after memory for the whole picture has been taken. A few hundred bytes can make the program reserve a bitmap for the full stated size and then throw it away. Such files should be refused before that allocation, with the same truncated or bad-RLE errors as today. Valid files, including ones whose last row stops without its padding, must decode exactly as they do now.

Right now decodeBmp calls readHeader, which checks the header fields and calls requireAllocatable. It then builds the Bitmap24 at full width and height, and only after that hands off to decodeRows or decodeRle. The check that uncompressed pixel data is really in the file sits at the top of decodeRows. It compares stride times (height − 1) plus the bytes of one unpadded row against size − pixelOffset. For RLE there is no up-front check at all. A cut-off or malformed stream is only found partway through decoding, when put fails with kBadRle or the stream runs out. Either way the picture's memory is already allocated. That is wasteful for a file that is obviously short, and the JPEG path is getting the same treatment by starting decompression before its bitmap exists.

For uncompressed files the fix is just to move the check earlier. readHeader already knows the width, the height, the bit count and pixelOffset. It can compute the row bits, the 4-byte-aligned stride and the unpadded last-row length, and fail with kTruncated there. I'll store the stride in the Header so decodeRows reuses it instead of working it out again. decodeRows then no longer needs size, and its comment should say that readHeader has already checked the rows. I keep the last-row allowance as it is, so a file that ends right after the final row's pixels, without padding, is still accepted.

RLE is harder. The length of the stream doesn't follow from the header, so the only way to know it is complete and stays in bounds is to run it. One option is a separate validator, but that would duplicate the escape, delta and absolute-run handling and could drift from the real decoder. Instead, decodeRle will take a Bitmap24 pointer. When the pointer is null, put does all its bounds checks and advances x but writes nothing. decodeBmp runs that dry pass first, allocates, and then runs the real pass. The cost is walking the stream twice. The dry pass does no pixel writes, so I expect it to be cheap next to the allocation it can avoid, but that is worth measuring. The compression test also shows up in readHeader's top-down rejection and twice in decodeBmp, so a small rle() member on Header keeps those in agreement.

Edge cases: height is at least 1 after the header checks, so height − 1 doesn't wrap. Top-down RLE is still rejected in readHeader. The subtraction size − pixelOffset assumes readHeader has already made sure pixelOffset is within the file. That probably happens next to the palette reading, but I'll confirm it before depending on it here. The bit count used for the stride has to be the same value decodeRows switches on, so I'll check that the local in readHeader is h.bitCount.

Nothing outside this file should need to change, because decodeBmp's signature stays the same. The only callers of decodeRows and decodeRle are in decodeBmp, which I'm updating. The thrown errors stay kTruncated and kBadRle, so callers and existing tests that check those codes should not notice.

Tests should cover four cases. First, an uncompressed BMP whose header promises more rows than the file holds fails with kTruncated. Second, a file exactly one padding short on the last row still decodes. Third, an RLE8 and an RLE4 stream cut off mid-run, or running past the right edge or top, fail as before. Fourth, valid files of every supported depth decode to the same pixels. If there is a way to observe allocation, for example a header near the requireAllocatable limit in a tiny file, a test should show that the failure comes back without a large allocation.